Import and export tell the user too little. A failed import says only "Couldn't open file", with no file name and no cause. A good import says only "File Opened", not what was read. A successful export leaves the status line empty. A failed export names the path but not the cause.

FSdata exports of sets the format cannot hold, and exports of empty sets, should be refused with a plain reason. They must not leave a file behind or rename the set. Users need to know what happened without opening the file.

Today `OnImportData` reports the reader's status code in two fixed ways. Any failure gives "Couldn't open file". Success gives "File Opened". A short FSdata file adds ", but the file holds only N of its M points". Multiple-file import already names the file ("Couldn't open file gone.txt") but still gives no cause. WAV import has the same bare failure text. On export, success leaves `statusText` empty. Failure says "Couldn't write file PATH" and never says why. The codes already tell missing files, truncated WAVs and refused writes apart, so the detail exists. It is thrown away before it reaches the person.

On the import side I want one report per file carrying the status, a reason in words, the point and column counts, and the FSdata read info. I also want one function that turns the report into the sentence. Each command could build its own sentence, but the commands would drift apart, and zentrel-cli should say exactly the same. So the report and its wording live in the io layer. `ReadDataFile` returns that report, and `OnImportData` shows whatever text it produces, failure or success. The FSdata truncation note then becomes a clause after the counts: "File Opened: 2 points, 2 columns; the file holds only 2 of its 4 points". A missing file reads "Couldn't open file missing.csv: no such file". A cut-off WAV reads "Couldn't open file bad.wav: truncated WAV file (no data chunk)".

For export, success now says "Data set written to PATH". This also changes an existing script test. Its last step is an export, so the final status is no longer "Opened 2 files" but the written-to message for out.txt. Failures keep the "Couldn't write file PATH: " prefix and add a reason. For a missing folder the reason starts "cannot create a file beside ". The rest probably depends on the platform's temp path, so the test checks only the prefix and that the command's returned message equals `statusText`.

Some exports should be refused before any file is opened, so nothing is created and the set keeps its name. An empty set fails with "the set has no points" for ASCII, CSV and FSdata alike. FSdata needs x and y pairs. A set with x but no y therefore fails with "the set has no points with both x and y", while a text export of it still goes ahead. The FSdata writer's own limits also need words. An x code beyond the 16-bit range (x / spacing outside -32768 to 32767) is one. A set larger than `kFsdataMaxPoints` is another, which the test states as "at most 5359 points, the set has 5360". In every one of these cases `std::filesystem::exists` on the target must stay false, hence the new include.

The message must also be replaced each time, never appended. A failed export followed by a good one should leave only "Data set written to …". Cancelling at either question remains no failure and writes nothing, and the existing dialog-count checks for that stay as they are.

Tests should pin each exact string listed above: the new success text with counts for text and WAV imports, the failure text with name and cause for CSV, multi-file and WAV imports, the FSdata truncation clause, and the export success text. They should check export refusals over a table of cases covering the wide-x set, the oversized set, the empty set and the x-only set. Each case should check the status text, the unchanged name, and the absence of the file. I also need to check the multi-file path in `OnMultipleFileImporting`, so that it uses the same wording.